The FEFF input writer works only on the single global model and header, and it writes straight into text page 1. Because of that, it cannot produce the input text for any other document or send it anywhere else, such as a file or a buffer. The PDB and XYZ writers are gaining that ability, and the FEFF writer should match them. Existing callers of inp_compose and inp_atom_line must keep working unchanged.

Today inp.h declares g_inp_header and g_inp_report as plain globals, defined in the reader's source file. inp_compose appends the whole FEFF text to page 1 and reads the global model. inp_atom_line(atom, out, size) formats one ATOMS line from that same model. The writer is therefore tied to one document and one destination. The PDB and XYZ writers are moving to a Document plus TextSink form, and the FEFF writer is the one left behind.

I'll declare inp_write(const Document &, const TextSink &), returning a FileResult, so the composition takes a document and hands tagged lines to any sink. I'll also add an inp_atom_line overload that takes a ModelTables. Rather than change every caller, I'll turn g_inp_header and g_inp_report into references to parts of a single g_document, and I'll move their definitions into the new document source file. inp_compose and the old inp_atom_line stay as thin wrappers over the window's document. inp_compose now reserves space on the page and writes through a page sink, which sets page defaults only when the line tags change. Forward declarations keep inp.h light.

A test should check that inp_compose's page text and tags match what inp_write sends to a collecting sink. It should also check that both inp_atom_line forms give the same line, and that an out-of-range atom still returns 0 and an empty string.